The stream-rows test checks that fixed-width text tables whose lines are one byte off their declared ROW_BYTES still read every value from its own line. It covers only two layouts: LF lines one byte short of the declared width, and CR LF lines one byte longer. Two layouts are missing: lines ending in a bare CR that are one byte short, and CR LF lines that are one byte short. Neither the column values nor the plot are checked for them. Both should be checked, including the plot and its "each row is read from its line" note, so a regression on either shows up.

The test walks a table of cases. Each case has a label, a data file, the real line length (`stride`), a row count and a set of `Checked` columns. For each case it opens the table, reads the text columns, and checks that no message says a row "lies past" the file. Two repro cases, FX and FX2, are also plotted. Their first and last columns are drawn against each other through `plot_rows`, and the result must equal the row number paired with the 16-character real at byte 40 of each line. The note "each row is read from its line" must also be said. Whether a case is plotted is a plain `plotted` bool, and the plot names are hard-coded in the call as "LINE", "DDOY", an empty third name, and 5.

The gap is in which line terminators and which direction of mismatch are covered. FX has LF lines of 56 bytes against ROW_BYTES 57. FX2 has CR LF lines of 57 against ROW_BYTES 56. Nothing checks a bare CR terminator, and nothing checks CR LF lines that are shorter than declared. A reader that finds line ends could handle LF and CR LF and still get lone CR wrong. It could also get the short CR LF direction wrong, where the declared width runs one byte into the next line. These deserve their own pins.

I plan to add two repro tables under a separate directory: CR lines of 56 with ROW_BYTES 57, and CR LF lines of 57 with ROW_BYTES 58. Each has five rows and three columns: N at byte 1 width 6, W at byte 8 width 26, and V at byte 40 width 16. Including the wide middle column matters. It spans nearly half the line, so a drift of even one byte per row shows up in its text, not only in the trailing number. The fixture files themselves probably still need to be written alongside this, with exactly those line lengths and terminators.

The new tables name their columns N and V, not LINE and DDOY, so the hard-coded names in the plot call no longer fit. I could add a branch on the case name, or add separate name fields beside the bool. It is cleaner to replace `plotted` with a `Names` value carried by each case. Each case then states what it plots, and the call passes `c.plot` directly. An empty `{}` means not plotted, and the check becomes `c.plot.n`, which is zero for an empty value. That relies on the fourth member being the row count, 5 here, so that a default value reads as "off". Whether `n` is really that member, and whether it defaults to zero, still needs a look at `Names`. The existing FX and FX2 cases get `{"LINE", "DDOY", "", 5}`, which is what the call used before, so their behaviour is unchanged. The M3 and VIMS corpus cases get `{}`.

The expected plot keeps computing its values from `data.substr(r * c.stride + 39, 16)`. That stays right for the new cases because each line's value starts at byte 40 and `stride` is the true line length, 56 or 57. The plot count of 5 matches the rows the new files hold.

What the test should pin down for both new layouts is the following. Every column value comes from its own line. No row is reported as lying past the file, even though the declared width is longer than the data for the last row. The plot pairs row numbers 1 to 5 with the right V values. The "each row is read from its line" note is emitted, which shows the reader noticed the mismatch rather than falling into the right answer.